The form cannot yet turn the photo by an arbitrary angle, and it has no line for measuring an angle on the input view. Users need to straighten a tilted photo by the angle typed in the angle box before trimming it. A second rotation should be refused, because rotating again degrades the image.

The form class declares handlers for the fixed turns (BitBtn7Click, BitBtn8Click) and for the other buttons. It has nothing for a free-rotation button and nothing for mouse input on Image2. I am adding the declarations BitBtn11Click and Image2MouseDown, Image2MouseMove and Image2MouseUp. Their signatures need to match the lambdas that ConnectHandlers wires to Image2's OnMouseDown, OnMouseMove and OnMouseUp, so they take the button (all but the move handler), the buttons, the modifiers and x, y. ConnectHandlers runs the mouse handlers with repaintViews set to false. The line handlers repaint the input view themselves, and only when they drew.

BitBtn11Click goes in its own source file. It warns and returns if FreeRotationDone is set. It parses Edit1 with ParseAngleText using the locale's decimal point and throws on text that is not a number. An angle of zero does nothing. Rotation errors and bad_alloc are rethrown as Error before anything is replaced. After a rotation it ends like the turns do, with ShowWorkingBitmap, then resets the views and the trim frame, clears CheckBox4 and sets the flag. The mouse handlers still need their definitions. Tests should cover the rotated size and that the sampler output is exact.